In the currency edit box, a Korean input method still composes text, even though the box only accepts numbers. Korean keys should reach the box as typed characters and be refused at once, like any other non-digit. No composition should ever show. This should hold after the box has been made read-only and then editable again.

Right now TCurrencyEdit does take input-method events. Its inputMethodEvent override drops the preedit and passes a commit on as if it were typed text, so nothing composes visibly. But the platform input method still sees the widget as input-capable, because QLineEdit answers Qt::ImEnabled as true. So a Korean keyboard keeps composing syllables behind the scenes instead of delivering the letters as key presses. Toggling read-only probably resets the Qt::WA_InputMethodEnabled attribute too, so clearing that attribute once would not stick.

I plan to override inputMethodQuery so it answers false for Qt::ImEnabled and defers to QLineEdit for every other query. That keeps the answer correct whatever happens to the widget attribute later. The existing inputMethodEvent filtering stays as a fallback for an input method that composes anyway, and I will reword its comment to say that. The header needs the declaration and its class comment should mention the new behaviour. The test should toggle SetReadOnly true then false, send a QInputMethodQueryEvent for ImEnabled, and expect false. It should also check that preedit commits still leave the text unchanged.